The invoice dialog closes and hands over a request even when the chosen customer has no recorded time in the period, so empty invoices get made without warning. It also uses up the next invoice number as soon as "to file" is chosen, before anything is written. The dialog should ask before an empty invoice, say when the time frames cannot be read instead of going on, and leave the number alone until a file is actually written. Printing should still use the number at once. The pie chart should also show a legend beside the pie: each slice's colour, time, share and charges, then a total row.

Today the invoice dialog only checks the dates. When I pick Zulu, set "to" to 15/3/1996 and press toFile, the dialog closes, and the number has already moved from 9600001 to 9600002. Nothing checks whether Zulu has any time in the period, so the user gets an invoice of nothing, and the number is gone even if writing the file later fails or is cancelled.

Before accepting, the dialog needs to look at the time frames for the chosen customer and period. If there are none, it asks "There is no recorded time of Zulu in this period. Make an empty invoice anyway?" with the caption "Confirmation". No keeps the dialog open. Yes accepts it. If the time frames file cannot be opened, I report kCannotOpenTimeFramesFile with the path and stay open. An invoice built from unreadable data should not go out, and no number is spent on it. The command-line invoice follows the same rules and refuses an empty invoice unless told otherwise, so both places should give the same answer.

For the number, I could keep bumping it in the dialog for every choice, which is what the code does now. That is wrong for the file case, because the user can still back out or the write can fail. So on toFile the dialog only puts the current number into the request, and the code that writes the file probably has to advance the setting once the write succeeds. I need to check that caller. On print the output goes straight to the printer, so moving the number on at once is fine and keeps the old behaviour for that path. The request should also carry the issue date from the injected clock, so the test can compare it with clock.now() and not depend on the real time.

The test data has to change for this. Website needs a customer (Alpha, id 3) and a price of 40 an hour. Then Alpha's March has three billable hours and can be printed without a prompt, while Zulu's period stays empty. The same price gives the pie legend a non-zero charge: Website 3:00 at $120.00, App 1:00 at $0.00 since it has no price. I also want to cover the quick period buttons "lastMonth" and "thisMonth". With the fake clock at 6 March 1996, they should fill 01/02/1996 to 29/02/1996, a leap year, and 01/03/1996 to 31/03/1996.

For the pie chart, the dialog gets a tree beside the pie with four columns: name, time as h:mm, share with one decimal and a percent sign, and charges in dollars. A final "Total" row holds the summed time, 100.0% and the summed charges. Each slice row carries a colour swatch icon matching the pie. Edge cases: when the period is invalid or empty, the legend has to be cleared along with the slices, not left showing stale rows. When the total is zero, the shares must not divide by zero. Since an invalid date already empties the chart, clearing the legend in the same place keeps the two in step.

The tests should pin down these points. The empty-invoice question appears exactly once per click with the exact text and caption, and the dialog's visibility follows the answer. The number stays at 9600001 for both answers on toFile but reaches 9600002 after a successful print. A missing time frames file gives exactly one message and leaves the dialog open. The legend's three rows match cell by cell, the first row has an icon, and the legend is empty after the invalid-date refusal.